Case-folded ASCII search over text containing fullwidth letters gives wrong hits once several searchers with different needles have run: a fullwidth character's match result for one needle is apparently reused for another. Each needle should get its own correct answer, every time.

FoldedAsciiSearch lets a non-ASCII character such as fullwidth Ｄ or ｉ stand in for an ASCII letter. The symptom suggests the verdict on whether a character stands in for the needle is remembered per character, probably in storage shared between searcher instances, without recording which needle it was judged against. Then, after "d" has accepted Ｄ, a search for "m" or "i" could take the cached yes. The likely fix is to key that memory on the needle as well as the character, or to keep it per searcher. Simply dropping the cache would also be correct but would give up the reuse it exists for.

The test needs the text Ｄｉ with searchers for "d", "i" and "m". It should check that "d" finds offset 0, that "i" finds offset 3, that "d" starting at 1 finds nothing, and that "m" finds nothing. All of this runs twice, so the second round reads whatever the first round remembered.